In the road-assignment declarations, HSORT, HEAP and LNKSPEED have no comments, unlike DIJKSTRA and the stage-cut routine beside them. Readers cannot tell which rows and columns get sorted, what HEAP does, or what LNKSPEED computes. Each one should get a short description of its contract.

The road-assignment prototypes are documented unevenly. DIJKSTRA says what it writes into TREE and what the values of `unreached` mean, and the stage-cut routine explains KSTAGE 0. HSORT, HEAP and LNKSPEED are bare signatures. HSORT takes a table, a row count N, a column count NCOL and a KEY column. Without a note, a reader has to open the body to learn that rows 1..N are sorted on column KEY, that only columns 1..NCOL move, and what happens when the arguments fall outside the table. The comment should also say that callers pass LNK_COLS and LNK_FROM, because that is the common use. I should check that against the call sites.

I'm only adding comments, so behaviour stays the same and no test changes. The claims still need checking against the definitions. First, that out-of-range arguments leave the table untouched. Second, that HEAP is the sift-down helper which places ROW into the heap of rows L..IR. Third, that LNKSPEED works over LINK rows 1..NLROAD and takes speeds from volumes through the QVTAB curves. Each comment should be one or two lines, matching the style of the neighbouring ones.